A render engine with no work buffer becomes unusable even though it could lay out text once a buffer is obtained. Callers also find behaviours that surprise them: the style used for derived texts, which text the resume offset applies to, how off-band icons are queried, whether hooks may re-enter the engine, and what bounds protect against damaged input. Usability should depend only on having a tree and a sheet. These choices should be written down in the header for callers.

Right now usable() requires _et, _styles and _work, so a failed 2048-byte allocation in the constructor makes the engine refuse every call. The constructor also nulls _et and _styles when one of them is missing, so a later reset cannot bind only the part that is absent. I want usable() to check just the tree and the sheet. That only works if _copyToWork can start from a null _work. So it has to allocate when there is no buffer, realloc when there is one, and clamp the length to the size it reaches. The other fixes go with it: drawElement saves and restores resume offset, band, box and pen around a nested pass, and getDerivedText uses the four-argument style query so the inherited items are not applied twice.

Callers cannot see these choices, so I am documenting them in the header comment. They are the derived-text style fallback, the resume offset being used only by the first text laid out, measure-only mode 0x4 for icons outside the band, re-entrancy from hooks, and the limits on nesting depth and string lengths. Tests should cover three things. An engine whose initial allocation fails should still lay out text. A nested drawElement started from a hook should leave the outer pen and band unchanged. A derived text with no sub-style should not repeat the element's breaks.